Several scenario test files each carry their own copy of the same small helpers: reading back what the program wrote to the line, the text of those writes, the beeps played, and a trimmed row prefix. These copies have drifted. They have different names, different return types, and one version returns a string where another returns chunks. Every scenario test should share one set of these read-back helpers.

Today the hang-up tests define their own `head`, a `Sent` struct with a gtest `PrintTo`, and a `sentFrom` that copies chunks into `Sent`. The redial tests have a `sentFrom` returning `platform::sim::SentChunk` values, plus `sentTextFrom` and `beepsFrom`. The edition-difference tests have a `sentFrom` that returns a joined string and a `soundsFrom(sc, from, hz)`. Because the same name means different things in different files, these helpers cannot simply be hoisted into the harness. I'll settle on the hang-up shape: `Sent` with a defaulted `operator==`, a `Sends` alias, and `sentFrom` returning `Sends`. `sentTextFrom` joins the bytes. `beepsFrom` counts 800 Hz sounds at or after `from`. `head` keeps its default of 38 columns. I'll also add a small `press` helper that presses keys `step` apart and returns the time after the last one.

The header declares these helpers, and the harness source defines them. `PrintTo` has to live in the same namespace as `Sent` so gtest finds it, and it calls `::testing::PrintToString`, which is why the harness source needs to include gtest. Callers need updating. The edition tests switch from their string `sentFrom` to `sentTextFrom`, and from `soundsFrom(..., 800)` to `beepsFrom`. The redial test's `SentChunk` vector becomes `Sends`, and its local `sentAt` still works through the `.at` and `.bytes` fields. The existing equality assertions on `Sends` are what pin down the shared behaviour.